The main network window in the Qt application has no working file commands. Open, Save, Save As, the recent-files entries on the File menu, recovery from autosaved files and purging autosaves are missing, and nothing saves automatically on a timer. Users need to open and save networks, reopen recent work quickly, and get back work after a crash. A network loaded from the examples dialog should also appear in the recent-file list. Writing the recent-file list must report an error when it fails, not fail silently.

The form class already splits its commands into groups, each with a create function called from the constructor, such as createFluidCommands and createNodeTypeChooser. File handling has no group yet. FormInitialise clears CurrentFilename and CurrentFileDir but does not bring in any recent-file history. So I will add a file-command section to the class, declared here and implemented in a separate NetworkForm_Files.cpp, as the other groups are. The constructor calls createFileCommands after createNodeTypeChooser.

The recent-file list is handled by a TRecentFileStrings object from app/Recent_File_Strings.h. The form holds it in a unique_ptr. LoadRecentFileList runs from FormInitialise at start-up. AddRecentFile runs after every load or save, and also from TExamplesForm::BitBtnLoadClick, so it has to be public. That call sits inside a try block whose catch (...) probably turns failures into a message, which fits AddRecentFile throwing when the list file cannot be written. I keep four menu actions in a std::array instead of four separate members. RecentFileStringsClick takes a menu index, so one handler serves every entry, and I must map that index to the right list entry. Save1Click and ToolButtonSaveClick both just call SaveFile, and SaveAs1Click calls SaveFileAs. SaveFile probably falls back to SaveFileAs when CurrentFilename is empty. AutoSaveFileName gives TimerAutoSaveTimer a single place to get the autosave path.

Edge cases: a recent file that no longer exists on disk, the same file added twice (it should move to the top, not appear twice), fewer than four entries (unused actions hidden), and autosaving when there is no current file name. Tests should check that the list is ordered with the newest first and has no duplicates. They should check that a write failure raises, that an example load adds its path to the list, and that a chosen menu index opens the matching file.